When the 2005/2008 catalogue is recovered, check constraints and modules whose text SQL Server stored off the row get no entry at all, so those definitions vanish. In-row texts are listed only as a file position and length, so anyone who wants the text has to go back to the file, and torn-page bits are not put back. The recovered catalogue should carry every check and module text whole and decoded, wherever it is stored. Index flags (unique, primary key, unique constraint) should be recorded, and index key columns and foreign-key columns should come out in key order.

Today `CollectTexts2005` walks the sysobjvalues rows collected by `DecodePage2005`. It matches each row to its object and skips the row outright when `v.row.offRow` is set. The reason is that the row then holds only a large-value pointer, and reading those bytes as text would show garbage. For in-row text it records only the row's file offset plus `kValueTextStart` or `kValueModuleTextStart`, and a length taken from `textEnd`. The text is never read at this point. Long module bodies are the most likely to be stored off the row, so they are lost, and callers have to read and decode the others themselves.

I'll capture the bytes while the page is in hand. In `DecodePage2005` the scan sees the page after the torn-page bits have been restored, so I'll store those bytes on `Scan2005::Value`. For off-row values I start at `v->valueStart`, where the text column's in-row bytes begin; otherwise I start at `kValueTextStart`. Either way I end at `textEnd`. If the bounds are inverted or run past the page, the vector stays empty and I don't index out of range. Collecting the bytes later from the file would mean reading every page again and handling torn pages a second time, so taking them during the scan is cheaper and more correct.

For off-row text I follow the pointer with `LobReader`. The catch is that the system tables' large-value pages belong to no allocation unit the catalogue lists, so the reader's unit check would reject them. I'll construct the reader with an empty unit list and relax `ReadFragment` so that an empty list skips the owner check. The page-type check and record checks still run. I tell the reader the pointer kind from the stored size: exactly 16 bytes counts as a text pointer, and any other size is handled the other way. If `Read` fails, the object gets no entry, which matches today's behaviour for off-row text. Text decodes through `FromCodePage`. An off-row text has no single place in the file, so its offset and length stay zero. In-row entries keep their offset and length as before and gain the text. `incomplete` stays false on this path. `CollectTexts2005` now needs the `DataFile`, so the call in `RecoverCatalogue2005` changes to pass it.

One thing to watch: for a module the text is decoded from the `kValueTextStart` slice, while the recorded offset still points at `kValueModuleTextStart`. That keeps the existing offset convention. The decoded module text may therefore begin with the two marker bytes, and I should check how `FromCodePage` treats them.

There are also smaller pieces in the same file. `JoinIndexes2005` sets the new `unique`, `primaryKey` and `uniqueConstraint` fields from the sysidxstats status bits using the new constants. After the scan I call `SortIndexKeys` and `SortDependencies`. Key columns then come out in ordinal order with included columns after them, and foreign-key columns are ordered by class and `depSubId`. Index and foreign-key groups keep the order they were first seen in.

Tests should pin down several things: a database with a check constraint or procedure long enough to be stored off the row now yields its full text with offset 0; an in-row text keeps its old offset and length and gains decoded text; a value whose bytes contain torn-page-restored positions decodes correctly; and a broken large-value pointer drops the entry instead of failing the recovery. Unit-restricted `LobReader` reads should still reject pages from another table. Index flags and the key ordering also need coverage, with a two-column descending key plus an included column and a multi-column foreign key.